Function bodies across the code put the opening brace on the declaration line, while other parts of the code already put it on its own line. Several long test and call lines also run wide. The code should follow one consistent brace and line-length style so that reading and reviewing stay uniform.

In this test helper, the scripted messenger's Show and Texts methods and the TMessengerScope constructor open their bodies on the same line as the signature. Elsewhere the same pattern appears in the real message-box messenger, the free functions around it, and a benchmark's helpers and main. In other places, such as the command tests' ClickTab and FillEditorAndPressOk, the brace already sits on its own line. The cause is probably edits without a shared formatter setting. I want function-definition braces on their own line everywhere, and overly long lines wrapped.

The fix is purely mechanical. I move each function's opening brace to the next line, wrap overly long lines, and leave the rest of the bodies, control-flow braces like switch and for, and class braces as they are. Behaviour doesn't change, so no new test is needed. The existing tests should still build and pass, including the ones using Answers and Texts through TMessengerScope. Other files probably need the same sweep, and I should check them so the style ends up uniform.